An undo can run while the renaming run it targets is still in progress. Today `--undo` or `--undo-last` will read that run's journal, trim it and append to it while the run keeps writing, then undo only the files moved so far while the run goes on moving the rest. The tree and the journal end up out of step, and later undos cannot put everything back. An undo should refuse a run that is still going and leave its journal untouched. `--undo-last` should skip it, and `--list-runs` should show it as still going. Once the run ends, a single undo must restore every file.

Right now `last_run_to_undo` walks the journals from newest to oldest and returns the path of the first one that reads and is not marked undone. A run that is halfway through has a readable journal: its head is on disk, and it grows one group of records at a time, ending in a "done N" line. So `--undo-last` picks it, and so does an explicit `--undo PATH`. The undo then trims any torn last line and appends "undo"/"back" lines to a file whose writer is still appending. It moves back the first group while the run keeps moving the second. Nothing in the journal or on disk says another process still owns the file.

The marker has to disappear however the run ends, because runs are killed at arbitrary system calls and the existing kill test must still undo them fully. A pid file or an "in progress" line would go stale after a kill. A lock held on the open journal file does not, since the system releases it when the process dies. I plan to have the run hold one lock for its whole lifetime, created together with the journal so that the name never appears unlocked. An undo holds a second lock, so that two undos of one journal take turns while an undo never waits on a run. `read_journal` with `for_undo` reports a new problem kind, `kRunGoing`. `last_run_to_undo` passes over such journals, and over untrusted ones, but stops at any other problem, because an older run is not the last one. `--list-runs` reads without the undo intent and marks such a run "still going".

There are some edge cases. An undo in the run's own process must see its lock refused as in any other. The lock bytes on Windows have to sit far past any journal's end so reads are never blocked. The journal must not be trimmed or appended to by the refused undo. `--undo-last` should say which journal it passed over and, if nothing else is left, report nothing to undo instead of failing.

For the tests, the CLI entry `run_renames` probably needs a hook called per planned file so the test can pause a real run. I'll place the pause right before the file that starts the second group, so the journal already holds "done kJournalGroup". At that point I'll run `--undo` on its path, `--undo-last` and `--list-runs`, then check the status, the messages, and that the journal bytes did not change. After the writer closes, one `--undo-last` must report all files moved back and match the starting tree. In the kill test I'll also race a background run against `--undo-last` a few times. Whichever process wins, one more undo must restore the tree exactly.